When a text stamp's word is wider than the page and lines wrap, the stamp silently keeps only what fits and drops the rest of that word up to the next space. Callers cannot tell that this happened, or that a stamp may end up showing nothing but spaces. I want drawing a text stamp to report whether words were cut, and whether anything visible is left, so stampers can warn users.

Today DrawTextStamp returns only 1 or 0, and SplitStampLines quietly skips the overflow of a word that runs past the page limit. That cut is the only place where the page's width loses text. A break at a space, a break at the box's width, or a break without wrapping keeps every character. So I track a single flag in the splitter, set whenever `skip > 0` at emission. Once splitting finishes, I classify the result into three levels, best to worst. It is whole when nothing was cut. It is cut when a word lost letters but something is still drawn. It is nothing when the cut leaves only blank or space-only lines. I keep that result on StampLines rather than recomputing it in the painter, because only the splitter knows about skips.

DrawTextStamp gains an optional out-parameter that defaults to null, so existing callers compile unchanged. It writes whole first, so a stamp that is not drawn, outside a page or with a font that fails to load, reports no cut. Edge cases need care. Empty text, and text made only of spaces, must stay whole, since nothing was cut. A leading space that fits, followed by a lost word, must be nothing. A short word that survives makes the result cut. Tests should pin these cases through the splitter and through the painter's output. The stamper code that passes the report on to callers probably still needs a look.